The driver entry point is hard-wired to one process-wide driver context, so it cannot be run against a different engine, event queue or filter setup. Tests and embedders need to install their own context for the current run. Failure handling also needs work. When an operation fails, a damaged table should be closed at once without writing. If a deferred build was running, its end must still be reported as failed, or waiters hang. Properties that destroy a table, and DESTROY during a build, must leave the frame consistent. Traced tables should get one trace entry per operation.

Today every scope in the frame reaches for `DriverContext::Get()`: `AttachScope` takes its attach lock from it, `GateScope` asks it about gate ownership, and `Attach` builds fresh tables against its engine. That singleton is the only context the driver can ever see. I want `PtfDriverEntry` to resolve the context once, through `DriverContext::Current()`, which honours a scoped installation and otherwise falls back to the process context. I then pass it by reference into `GateScope`, `AttachScope` and `Frame`. Passing it once rather than calling `Current()` in each place keeps one operation on one context, even if an installation changes while the operation runs. I also put it on `call_` so handlers get it the same way.

Damage handling is currently split. `Land` only records `damage_code`, and later `Housekeeping` skips `AfterOperation` and then calls `DiscardDamagedChanges`, which discards through the protocol if the file opened. `StoredTable::Guarded` and `BuildOperation` instead set the code and close the table themselves. I want all three to go through one marking routine that closes the table without writing. The landing point then does the whole job, `Housekeeping` keeps only its early return for damaged tables, and the discard helper disappears.

The harder case is a failure while `kBuildRunning` is set. Anyone waiting for the build's end would otherwise never hear of it. So `Land` clears the bit, posts `kFileSystemError`, and fires `kBuildEndNotification` with 1. I want the notification to go out with the driver lock fully released. Listeners probably re-enter the driver, possibly from other threads, and the recursive lock may be held several levels deep by now. For that, the lock needs to count its depth so it can release every level and later take them all back. Relatedly, DESTROY at the end of the frame must not free a table whose build is still running.

Handlers now come from the operation's row in the operation table: the handler itself, whether texts A and B are popped, whether a key is taken, and whether there is a text result. This replaces `RunOperation` and the loose predicates `TakesTextA`, `TakesTextB`, `IsKeyOperation` and `HasTextResult`. With the row resolved once in the constructor, dispatch is a single lookup. Some handlers may destroy the descriptor's table, such as a property setter or the progress notifications of a deferred build. Those handlers flag `table_replaced`, and the frame then re-reads the attached table under the attach scope. For `kBUILDevent`, if the table is gone, the frame attaches a new one, keeping the handler's error ahead of the attach result, and clears `kBuildRunning` on whatever table is there. If no table remains and the result is 0, the existing rule still returns the inherited result from destroying a discarded table.

Tracing becomes step E1: before housekeeping, a traced table whose trace is on gets one entry with the table name, the op, the key label (empty without a key) and the result as it stands before housekeeping. Redirected tables still return `kRefused`; only the comment changes to say the redirection service is missing from this build.

Tests should install a scoped context with its own engine and events, and check that operations use it and not the process context. They should pin down these cases:
- A failure during a running build posts the error, sends exactly one build-end notification with 1 while the lock is free, and leaves `kBuildRunning` cleared.
- A damaged table is closed without any write.
- DESTROY during a build keeps the table.
- A property that destroys the table leaves the frame without a dangling pointer.
- A traced table gets one trace entry per operation.